The resume path behind NextToken and FieldOf costs too much per call. When a call just continues where the previous one on the same thread stopped, it still goes through one large function that also holds the rarely needed work: building a fresh scanner and copying a block's bytes. Checking that the cached block is unchanged also runs as one serial chain of compares. Tokenizing loops call this path constantly, so the common "just continue" case should be as lean as possible. Results must stay exactly the same, including correct restarts when the caller has edited its text between calls.

Today resumedNext does everything inline. It looks up the thread_local Resumable and decides whether it can resume. That needs a live m_resume, the same text pointer and size, a positive cursor one past m_resume's offset, an unchanged separator-set generation that still holds the separators, and a block copy that still matches the text's bytes. If any test fails it constructs a new TokenScanner and resets the bookkeeping. It then calls next() or nextField(), writes back the cursor, and if the scanner has moved into a block it has not copied, it memcpy's up to BlockSize bytes of that block. The restart and the copy are rare on a steady scan, but they sit in the same body as the hot test and the scanner call, so they add code size and register pressure to every call.

I want to turn Resumable into a struct with a next() member marked OSTREVO_HOT_INLINE that holds only the resume test, the scanner call, the cursor write-back and the guarded calls to the cold parts. The two cold parts become OSTREVO_NOINLINE members: restart(), which rebuilds the scanner and clears copied, and keepBlock(), which records the block and copies min(BlockSize, end - block) bytes. resumedNext then just forwards to t_resumable.next(). I could mark branches unlikely inside the existing free function instead, but that keeps the cold code inlined. Separate noinline helpers put that code out of line while the hot part stays compact.

Member functions need to reach TokenScanner's private m_resume, m_text and m_state. So the friend declaration in the header changes from the resumedNext function to struct detail::Resumable, and the header gains a forward declaration of it in namespace detail. That means Resumable can no longer sit in the anonymous namespace, because a friend naming detail::Resumable would not match a type with internal linkage. The struct moves into plain detail, while the thread_local t_resumable instance stays in an anonymous namespace. sameBytes can stay where it is, since the struct is defined after it.

In sameBytes, the full-block SIMD case currently folds each 16-byte compare into a running mask, which makes a dependency chain. I plan to write out the four compares at offsets 0, 16, 32 and 48 and combine them as a pairwise tree of ands, then one movemask check. This is only correct if BlockSize is exactly 64. The old loop worked for any multiple of 16, so I need to confirm the constant and probably guard it with a static assertion. Short tail blocks with a size below BlockSize still take the non-SIMD fallback, as before.

The edge cases should behave exactly as now. After a restart, copied is nullptr, so the first call that leaves m_resume set always triggers keepBlock. A call that finishes the text leaves m_resume null and copies nothing. On the final partial block, copiedSize is clipped by m_state.end, so the memcpy never reads past the text. The order of the resume conditions is unchanged, so the cheap pointer and size checks still short-circuit before the byte compare.

Tests should pin down that nothing observable changes. They should cover a long multi-block scan by repeated NextToken and by FieldOf with the expected pieces and cursors; an edit inside the current block between calls, which must force a fresh scan and not stale masks; a change of separator set mid-scan; a cursor the caller resets or moves by hand; and text whose last block is shorter than BlockSize, including a resume that lands in it. A benchmark of the steady resume loop would show whether the split pays off.